When a filled display path slug (Path1/Path2) doesn't fit in what the fixed text leaves of the 15 allowed, it gets chopped mid-word, e.g. "running-trainer". A word cut short reads as a misspelling in the ad. Slugs that run over should lose whole words instead.

In fillText, for a path field, each group piece's form is cut with cutToWidth to the width left after the fixed text. Then trailing hyphens are stripped, and an empty result is handled. cutToWidth counts display width only, so the cut can land anywhere inside a word. I'm adding cutAtWordToWidth next to cutToWidth and calling it here. It starts from the width cut and backs up to a word start. Words are split by ASCII non-alphanumerics, and a wide CJK character counts as a word of its own. It also drops the separators before the cut.

The existing hyphen strip stays harmless. A first word wider than the space now leaves nothing, so the empty branch matters more. The ad built from a display URL's path segments should use the same cut.

Tests should cover these cases:
- "running-trainers" at 15 gives "running", and at 16 the full slug.
- A trailing separator, so "shoes-" at 5 gives "shoes".
- "trainers" at 7 gives empty.
- A multibyte Latin letter such as é, which must not split a word.
- "a_b" at 3 stays whole.
- CJK text cut between characters.